Undoing a bookmark deletion restores the bookmark into the group it came from. If that group has since been deleted or renamed, the bookmark returns into a group no pane lists, which leaves it effectively invisible. Undo should bring the group back along with the bookmark, so the restored item can be seen and reached.

Today OnEditUndo checks that the clipboard holds something it can restore. If so, it calls AddFromClipboard with the parts and m_doc.Marks().undoGroup, then clears the undo state. It never checks that the remembered group still exists in m_doc.m_arrGroups. Deleting or renaming the group after deleting the bookmark therefore leaves the restored item in an orphan group. I could refuse the undo in that case, but then the user loses the bookmark for good. Recreating the group is the better choice.

So I copy the group name first. I test whether any entry in m_arrGroups matches it under TextEqual, because group names ignore letter case. If none does, I append the name to m_arrGroups before adding the bookmark. Because the group list changed, I call m_doc.Commit(m_doc.ItemPane()) afterwards so the panes pick up the new group. I skip that call when the group already existed, so ordinary undo behaves as before. The test should delete a bookmark and then its group, undo, and expect the group to be last in m_arrGroups and the bookmark to be back with it.